The Image Clip command in the ribbon and in the classic menus and toolbar does nothing today. It is the last layout command with no handler, and the tests treat it as a placeholder that stays empty until something is registered for it. The command should open the image clipping dialog for the current picture. Like Image Scale, it should be greyed out until a picture has been imported, and its tooltip should show "Image Clip" and "Define the image clipping path" in both UI styles. Users need a working way to define the clipping path on their background image.

The frame tests carry an assumption that I now have to change. CommandsWithoutHandlersAreNowhereUntilRegistered loops over a list that holds only ID_TX_IMAGE_CLIP and expects ActionsFor to return nothing for it. The second half of that test pushes a stub handler for ID_TX_IMAGE_CLIP into extraCommands, restarts, and triggers the action to prove that registration brings the action into being. Once RegisterFeatureCommands registers Image Clip with RunImageClipDlg, the command will always have actions, so the test's use of it as the unregistered example breaks.

Image Clip belongs in the list of commands that must have actions, next to Import Image and the other ID_TX_ commands. After that no layout command lacks a handler, so the first loop has nothing left to check. I'm removing it and leaving a comment that says why, rather than keeping an empty list. The registration half still matters, because it is the only check that extraCommands reaches the command table. It needs a different id. ID_SET_FOOTER is a fair choice. I'm adding it to the must-have-actions list as well, since the test's assumption is that the stub's trigger runs through a real action that already exists. I'll rename the counter to footerRuns.

On the handler side, Image Clip mirrors Image Scale. It gets a run lambda and a state lambda that returns CommandState with HasPicture() as the enabled flag. Clipping with no picture has nothing to act on, so the gate is correct. The comment above the registrations changes to cover both commands. The settings export also gains map-coordinate copies of the clip vertices, found through imageRect. That sits alongside this work and doesn't touch these tests.

For the enablement check I could copy ImageScaleIsEnabledOnlyWithAPictureInBothStyles and edit the copy. Two copies would drift apart, though, and both commands must follow the same rule. I'm turning it into a value-parameterized test over a small row type that holds a name, the id, the expected label and the expected prompt. The body stays as it is. It runs both UI styles (ribbon 1, classic 0) and checks that every action is disabled with a tooltip containing the label and the prompt. It then imports the sample 640x400 grayscale JPEG through the document and checks that every action becomes enabled. The rows are Image Scale with "Change the scale and position of the image" and Image Clip with "Define the image clipping path". I'm adding a name generator that takes the row's name so a failure names the command it belongs to. The row type and fixture go inside the existing anonymous namespace with the instantiation.

One edge case is that the classic style may produce more than one action per command, for example a menu item and a toolbar button. The loop checks every action, not only the first, so both have to follow the state. The tooltip strings come from the command's resources. If the prompt text for Image Clip differs from what I expect, the test will fail with the actual tooltip printed, which is the signal I want. The parameterized test also depends on row.id being valid in both layouts. ASSERT_FALSE on an empty action list catches a layout that is missing Image Clip.

The tests then pin down four things. Image Clip is present in every layout. It is disabled with the correct tooltip until a picture is imported. It is enabled afterwards in both styles. And extra handlers still register and fire through ID_SET_FOOTER.